The markup helpers' header still declares collect_plain_text, which gathers the plain text of a node list up to a byte limit. Nothing needs it any more, and its test only pins down odd results such as \'e losing its e. Drop it so the header lists only helpers that are in use.

The header declares collect_plain_text(nodes, out, limit). It collects Chars texts and the insides of groups, environments and brace arguments, gives nothing for plain-text macros, comments, math and specials, and stops once out is past the limit, with at most one byte more. Its only visible caller is the PlainTextAndMarkupOfTitles test. That test pins down quirks nobody should depend on: "A bold i   g k " for its sample, with \'e giving nothing, and "A bol" when the limit is 4. Other headers are also losing similar projection helpers like project_nodes and project_nodelist_to_plain, and group_plain_text stays in the facts header. I'd rather delete the function than keep an unused second notion of plain text.

I remove the declaration, and its definition in the source file still needs deleting. Before that I should grep to confirm no checker still calls it. The test keeps its mandatory_arg_contains_markup assertions on the same parsed input and is renamed to MarkupOfTitles.